When our program is killed or crashes, a helper process it launched and was waiting for can keep running on its own, orphaned, with nothing to stop it. For processes the program waits on, that is wrong: they must not outlive the program, however it ends, including by SIGKILL. We need a way to mark a launched process so that, on Linux, it is killed when the thread that launched it ends. That also covers the program ending. Elsewhere the option may do nothing. Launching must otherwise behave as it does now.

Today Task::launch starts the program with posix_spawn. File actions dup2 the pipes' writing ends onto standard output and error. posix_spawn_file_actions_addclosefrom_np drops every descriptor above standard error. The spawn attributes empty the signal mask and set every signal back to its default. posix_spawn reports a failed start through its return value, and launch keeps that as its error. None of this can tie the child's life to ours. The only Linux mechanism for that is prctl(PR_SET_PDEATHSIG), and it has to be called in the child itself, between fork and exec. posix_spawn has no hook for it, so I have to give up posix_spawn and write the fork/exec path myself.

The child is a fork of a threaded process, so between fork and exec it may only make async-signal-safe calls. I'll put everything it needs into a plain ChildSetup struct before forking: the descriptors, the program path, argv, envp, the parent's pid and the flag. Its run() then does only dup2, prctl, getppid, close_range, sigaction, sigemptyset, sigprocmask, execve, write and _exit, and allocates nothing. Two things posix_spawn did for free must be redone by hand. One is the descriptor cleanup, which becomes close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. The other is the signal reset: every signal except SIGKILL and SIGSTOP goes back to SIG_DFL, then the mask is emptied. In the parent I block all signals around fork with pthread_sigmask and restore them afterwards. Otherwise one of our handlers could run in the child before it has reset them.

posix_spawn also told us whether exec failed, so I need that back. The usual answer is a pipe made with O_CLOEXEC. A successful exec closes the write end, so the parent's read sees end of file. A failed exec writes errno into it and exits with 127. Marking the other descriptors close-on-exec, rather than closing them, keeps this pipe alive until the exec itself. When the parent reads an error, it waits for the child so no zombie is left, then throws std::system_error. launch catches that and turns it back into the error code, so the rest of launch, starting with dropping our writing ends, goes on as before. A fork failure takes the same path, with errno saved before the sigmask is restored.

The death signal has two traps. First, PR_SET_PDEATHSIG fires when the thread that forked ends, not the whole process. That is why the option is named after the launching thread and documented that way. It is meant for a process the launching thread waits on anyway. Second, the parent may already be gone before the child calls prctl, and then no signal will ever come. So the child compares getppid with the pid the parent recorded before forking, and exits at once if they differ. All of this is under __linux__. The header, Task::set_ends_with_launching_thread and the member m_ends_with_launching_thread come along with it, with the default false.

I also need to decide which processes actually ask for this. That probably means callers that launch and wait for a helper adapter, and I'll have to look at which of them should.

A test should copy the real failure. The test forks an intermediate process. That process launches /bin/sleep 60 with the option set, reports the task's pid over a pipe, and pauses. The test then SIGKILLs it and reaps it. The test should then see the sleep end within the wait helper's time. "Ended" has to count a zombie as well as a vanished /proc entry, because the reparented child may not be collected yet. Finally the test kills the pid anyway, so a failure doesn't leave a stray sleep behind.